When style names are kept, a run whose character style is based only on "[None]" and sets no formatting of its own still gets its name attached, e.g. a span or custom-style "Tag". Such a style sets nothing and should be left unnamed, just as "[None]" already is.

Today RunOpenings names a run's character style unless SetsNothing says it sets nothing. SetsNothing returns false as soon as the style has a BasedOn. So "[None]" itself is skipped, but an empty "Tag" based on "[None]" is named. The cause is that a BasedOn is treated as formatting in itself. It matters only when the parent sets something.

I want SetsNothing to follow the BasedOn chain. Each style must have no character attributes of its own, or an empty store. The answer is true once a style with no BasedOn is reached. Resolving a BasedOn id needs a lookup, so SetsNothing takes the OBStoryWalker and uses FindCharacterStyle. The call here passes walker_, and the declaration changes to match. I bound the walk by OBWALK::kMaxDepth so a cycle cannot loop forever. A chain that is too deep, or a BasedOn naming no style, answers false, so the name is kept. A test should show that an empty "Tag" based on "[None]" is left unnamed, while "Emphasis" based on "[None]" with italics is still named.